A texture can only be made from an image file on disk. Code that has already decoded RGBA pixels, such as a logo replaced while the player runs after its size has been checked, cannot turn them into a texture. It should be able to do so, with the same format, filtering and wrapping as file-loaded textures.

Right now the path constructor of Texture does everything in one place. It decodes the file with stb_image, falls back to a 1x1 transparent pixel if that fails, creates the texture name, sets repeat wrapping and linear filtering, uploads with an unpack alignment of 1, and frees the pixels. A caller that has its own pixels can't reach that upload step. The logo-replacement code, for example, decodes with stbi_load after checking the size against the smaller of logoSideLimit and GL_MAX_TEXTURE_SIZE. I don't want to write a temporary file or repeat the GL setup in another place.

So I'll move the GL work into a private upload helper. The path constructor will call it with the decoded pixels or the transparent fallback, then free the decoded pixels. A new constructor will take a pointer plus width and height. The pixels must be 8-bit RGBA, top row first and tightly packed, and the header comment should say so. The caller keeps ownership of the buffer. A test should check that a texture built from a small odd-width buffer reads back the same as one loaded from a matching file, and that the path constructor still gives the fallback pixel when a file won't load.